The checker repeats the same small pieces in several places. Files are opened to be read while another program may still be writing them, and folders must be refused. A telephony callback does nothing. The chosen line is opened with monitor privilege only, so the checker can never answer or drop a call. Each copy can drift from the others. These should live in one shared place, so that every part of the checker behaves the same way.

OpenCallLog reads a path's attributes, refuses a missing path or a folder, and then opens the file with fopen in "rb" mode, which the run-time shares for reading and writing. ReadList does its own version: after JoinPath it tests only the directory bit of GetFileAttributesA. That catches a missing file only because INVALID_FILE_ATTRIBUTES has every bit set, which is an oblique way to do it. Two files each keep their own static IgnoreLineMessage. OpenWatched and FindMessagePlace each call lineOpenA themselves, with facts->version and LINECALLPRIVILEGE_MONITOR, and each zeroes the HLINE first. I'm declaring three shared routines in this header. Each sits beside its neighbours: the file opener next to JoinPath, the callback next to ResultText, and the monitor-only open next to FindDiscoveryCandidate. The open clears *line itself, so callers can drop their own initialisers. I'm not keeping per-file static copies, because the monitor-only guarantee is the point and should exist once.

Every caller has to switch over: OpenCallLog, ReadList, OpenWatched, FindMessagePlace, and the discovery file whose static callback goes away. FindMessagePlace also moves to StartTelephony, which probably still registers as discovery does, though that needs a look. Tests should pin down the following. A folder path yields null even where fopen would accept it, such as under Wine. A missing file yields null. A file still being written can be opened. The call log and the lists read exactly as before. The watched line opens monitor-only.